The terminal program tests have two cases that overlap. kitTextReachesTheScreen only pushes "HELLO\r\n" down the socket by hand and checks that the terminal prints it. kitProgramReachesTheScreen runs examples/hello.asm on a kit and checks the same output. Only the hand-fed case checks that the terminal exits with code 0 and removes its socket file. The suite should shrink to the kit-driven case alone, and that case should still catch a bad exit code or a leftover socket. Other test files are being consolidated in the same way.

Today kitTextReachesTheScreen starts the terminal, waits for link.isThere(), posts each byte of "HELLO\r\n" and flushes. It then waits 200 ms, terminates the terminal and checks three things: exit code 0, standard output equal to "HELLO\n", and no file left at socketPath(). kitProgramReachesTheScreen drives a real kit through hello.asm until RunEnding::Halted, flushes and waits the same 200 ms. After terminating it checks only the output. The two tests produce the same bytes on screen, so the hand-fed test adds only the two shutdown checks.

I want one test that covers everything. I'll delete kitTextReachesTheScreen and its declaration among the private slots. Then I'll move the exit-code comparison and the QFile::exists check into kitProgramReachesTheScreen, in the same order as before: exit code after waitForFinished, output next, socket check last. The comment on the qWait about the terminal's looks at the socket belongs on the surviving wait. I'll also extend the header comment to say the terminal shows the text, ends cleanly when told to, and takes its socket away. I'd rather fold these checks into the realistic path than keep the synthetic one, because the kit-driven run already reaches the same point in the terminal's lifecycle. Probably it exercises the same shutdown path too.

One thing to watch: the socket check has to run after waitForFinished. Until the process has fully exited, the file may legitimately still exist. The test should then fail on a nonzero exit code, on output other than "HELLO\n", and on a socket file left behind.